Drawing a layer's picture reports failure only as a bare optional message string. Other layer and file operations report failures as structured statuses. The picture writer should report its result the same way, so callers can handle and word every failure uniformly. Today each caller has to treat failures differently.

Today WriteLayerPicture returns an optional string, empty for success. Besides a failed read of the layer's .shp file, its failures come from two places. One is files.LastError() when creating the folder or writing the SVG fails. The other is a formatted "{1}: not a folder" message. The file system's LastError() now yields a platform::Status, and CheckLayerFiles and clsMainFile's LastError are moving to it too. So keeping an optional string here would force a conversion at each return. It would also leave this header the odd one out. Returning platform::Status lets the file-system errors pass straight through. Success becomes a default-constructed Status.

The header includes platform/Status.h in place of <optional>. The comment changes to say ok() means success. In the implementation, the not-a-folder case becomes Status::Failure with the message and the folder as path. In UserRuns, the caller changes from a truthy-optional test to !problem.ok() and reads the text with Message(). Tests should pin down three things: an existing non-folder path fails with a message naming it, a missing folder is created, and a successful write returns ok().